The test suites repeat themselves. One case here, checking that a second disconnect request joins the first, overlaps a fuller vote scenario elsewhere that can check the same thing. Folding the checks together keeps coverage but makes the suites shorter and easier to maintain.

Right now aSecondRequestJoinsTheFirst runs its own vote with three clients. Client 0 asks to disconnect, and clients 1 and 2 both get the question. Client 1 then also asks to disconnect, and client 2 cancels. The test checks that both requesters receive MsgCancelled and that the line stays Up. The larger vote test in the other suite already drives a vote with four clients. There, client 1 only answers CmdOk. If client 1 sends CmdDisconnect instead, that test covers the joining behaviour too. It then has to check that client 1 hears the same outcome as client 0.

So I'm dropping this standalone case rather than keeping two tests that cover the same path. One thing to watch: the merged check now follows whatever outcome that scenario parametrises, not only a cancel. I think that is better coverage, as long as the outcome seen by client 1 is asserted explicitly next to client 0's. The line-stays-Up check from the old case probably needs a look, to see whether the other scenario covers it. I'll also tidy the garbled-request loop in the connection test while I'm in these tests.